Filtering a large block of result rows by text is slower than it needs to be. Each piece is scanned by calling the matcher once per row hit, and each candidate check walks nested vectors of strings. Filtering should stay exactly as correct, with the same rows kept or removed and the same counts, but run faster on big inputs so that filtering large result sets feels responsive.

Right now scanPiece builds a LineMatcher::Scan over the run and loops on next(). It sets one bit per found row through PieceResult::set, after a reset that pre-fills the words when rows are to be removed. For every candidate, matchesAt() walks m_charForms, a vector of vectors of std::string, making a substring and calling starts_with for each form. That is a lot of per-hit and per-form overhead. I want the matcher to fill a caller-zeroed bitset for the whole run in one call and return the count. The caller then only inverts the words and masks the tail when removeWhenFound is set. For the single-pattern Bytes case without specials, I can drive findNext directly and step rows forward in strides of 32. A hit that runs past its row's end means the search continues from the next row. I also keep a per-pattern HitWindow in Scan so the vector scan can resume where it stopped.

For matchesAt I will flatten the forms into fixed four-byte Form entries, indexed by m_formStarts, which plan() fills right after m_charForms. The lone high byte rule, where a single byte of 0x80 or above is rejected when it starts a valid sequence, must be kept. Tests should check that markRows gives the same rows and count as Scan. They should cover hits that cross row ends, runs whose length is not a multiple of 64, and caseless multibyte forms.